When an alignment window is closed while a sequence window is still open, the Edit menu may still show the alignment's items, such as "Create Diagram", and may not bring back the main Edit items, like Copy, that the alignment's menus replaced. Each window's menu items should leave when its window closes, and the menus of the window that remains should show correctly.

The test TheAlignmentWindowShowsTheMainBars opens a sequence window and then an alignment window and activates the alignment. It checks that the main toolbar is the toolbar band, since the alignment has no bars of its own. It then clears the modified flags and closes everything with Window/Close All. It never checks what happens to the menus when only the alignment closes and the sequence window stays. That case is probably where it breaks. The alignment contributes ID_EDIT_CREATE_DIAGRAM to Edit and steps over main items such as ID_EDIT_COPY. When it goes away, its merged items have to be taken out and the covered main items put back, and the sequence window's frame must not keep a stale merged menu.

Any fix will be in the frame/menu merging code, which I still need to look at. It has to run when a frame is destroyed, not only when one is activated, because after the close the next active window may not send a fresh activation that rebuilds the menus. The test should check that Create Diagram is present while the alignment is in front. It should then send WM_CLOSE to the alignment and pump messages. After that it should check that the item is gone and that Copy is back in the visible Edit menu. The existing Close All path stays at the end, so that the main bars are still checked after everything closes.